The block cache holds a fixed amount no matter how a volume is read. A scan from front to back gains nothing from a larger cache. A walk that returns to data it already passed keeps reading the same pieces from disk again. I want the cache to start small and to grow only when a read returns to a piece that was dropped to make room. Growth should go in steps, never pass the configured limit, and start over from the small size each time a volume is reopened. This keeps memory low for plain scans and avoids repeat disk reads for walks that revisit data.

Today the cache keeps pieces of kCachePieceSectors sectors up to a bound. The existing test, TheBoundHoldsAndRereadPiecesShrink, suggests that the bound stays fixed and that re-reading a piece changes the piece size, not the amount held. The right thing to react to is a read of a piece that was evicted for room. That read shows the working set is bigger than the bound. Shrinking pieces only lowers the cost of each miss. It does not stop the misses when a walk jumps back.

The approach I favour is to double the bound when a read misses on a piece that was dropped for room, capped at the configured limit, and to leave the piece size alone. A pure forward walk never returns to a dropped piece, so it never grows the cache. It stays at kCacheStartBytes, holds exactly that much, and reads each piece once, kVolumeSectors / kCachePieceSectors reads in all. Growth must not discard anything. The pieces still held at the moment of the jump should stay in place afterwards. The return read itself and the next read in that same piece should cost one disk read and no more.

There are edge cases. Lowering the limit below the current bound has to pull the bound down to the new limit at once, so the stats report the limit and never exceed it. Closing the drive has to reset the bound, so a volume opened again starts at kCacheStartBytes even when the limit has gone back up. Growth and the limit only mean something if the limit is at least a few times the start size, so the test should assert that before relying on it. I still need to check how the stats the test reads are exposed: the current bound, the bytes held and the piece size.

The new test should cover the whole sequence. A forward walk should keep the bound and bytes held at the start size with one read per piece. A jump back to sector 4 should double the bound and leave pieceSectors unchanged. Reading the last startPieces pieces from the end of the volume, plus sector 6, should cause no further reads. Lowering the limit should clamp the bound to it, and a close followed by a reopen should bring the bound back to the start size.